When the statistics page's database integrity check fails, for example because the slog table is missing, the error should abort opening the page cleanly. No half-built page should be left embedded, and the Database menu and the Statistics item must stay enabled so the user can retry after fixing the database.

In the shift-pages test, StatisticsMI is triggered, and the page that opens may be left in the work area. If its integrity check throws partway through opening, there are two likely problems. The menu item or DatabaseMI may already have been disabled while the page opens. Or a partially constructed form may already be embedded. Either way the UI is left stuck. I need to find where the statistics action disables the menu and embeds its form, and make sure the check runs before either happens, or that both are undone on failure. Running the check first seems cleaner than rolling back.

For the test, I temporarily rename slog to slog_moved so the check fails, and expect the trigger to throw. Then I rename the table back. After that I check that EmbeddedForms still has its single existing entry, and that both DatabaseMI's menu action and StatisticsMI are enabled.